When a hosted window's host goes away, we notice only if the child window itself is destroyed. That works while the child sits inside its parent, because the server destroys the child along with the parent. In full screen, though, the child has been lifted out to the screen's root. Destroying the parent then leaves the child standing, still mapped over the whole screen, and we never notice the host is gone. The result is an orphaned full-screen window that nobody owns. The parent's destruction should count as the host leaving in both the message translation and the host event handling. A child lifted out this way should then be taken down by us.

Right now `Window::ToMessage` maps a DestroyNotify to WM_DESTROY only when the destroyed window is `child`. `TakeHostEvent` also handles DestroyNotify, but only inside its switch, which sits behind the early return for events not addressed to `child`, and it calls `Orphaned()` there. Both paths assume the child always dies with the parent. That is only true while the child is an inferior of the parent. The server destroys inferiors first, so the child's DestroyNotify arrives, and by the time the parent goes it has no child left. Once the child is reparented to the root for full screen, the parent's destruction no longer touches it, the child's DestroyNotify never comes, and the window stays mapped.

I'll put the test in one helper so that both `ToMessage` and `TakeHostEvent` agree. It treats a DestroyNotify on either `child` or `parent` as the host gone, and it requires a nonzero `child` first. In `TakeHostEvent` the check has to come before the `xany.window != child` filter, because the parent's event would otherwise be dropped, so the old switch case goes away. The two cases then split. If the child was destroyed, it is already gone and `Orphaned()` is right. If only the parent was destroyed, the child is a lifted window that still exists, and we must call `Destroy()` ourselves. Calling `Orphaned()` there would leave a live full-screen window behind.

Ordering matters in the nested case. The child's destruction comes first, so `Orphaned()` probably clears `child`. The later parent DestroyNotify then fails the nonzero-`child` test instead of triggering a second teardown. That needs a check in `Orphaned()`. Tests should cover three things. A nested parent destroy should give exactly one `Orphaned()`. A lifted child whose parent is destroyed should get `Destroy()` and a WM_DESTROY message. An unrelated DestroyNotify should do nothing.